When a write's follow-up push to the server fails, apresEcriture swallows the error with a bare catch-all and leaves no trace. That makes lost or late synchronisations hard to diagnose. The failure should still not count as a failure of the write, but it should be logged with its reason. The table of writes also carries entries that no screen announces any more. Those should go, so that it lists only the writes that are really made.

Today apresEcriture runs SyncService::synchroniser() inside a try with catch (...) for Suite::Pousser and drops whatever goes wrong. The comment says the change travels with a later synchronisation. That is the right outcome for the caller, but nothing records why the push failed. Other screens are already moving from try/catch to resultatDe and Resultat, which give a readable erreur(). So I'll wrap synchroniser() the same way, keep the SyncPushResult optional type it returns, and emit a qWarning with the error text when it fails. The function still never throws and still returns normally, and the header comment should say the failure is logged. Putting the push in its own braced case block keeps the SyncService local scoped to that case.

suiteDe also lists the absence, leave, notification, email, holiday and cattle writes under Suite::Rien, and the enum is losing those values. They must leave the switch too, or it won't compile. The switch over Ecriture should probably stay exhaustive with no default, so a future write added without a decision gets a warning. A test should pin down that a throwing push neither propagates nor blocks co_return, and that suiteDe still maps the remaining writes as before.